The word table in this small generator program does not follow the project's formatting convention. Its entries are packed into ragged lines of uneven width, which makes the list hard to scan and causes noise whenever the formatter runs. The table should be laid out as the formatter expects, and the program should behave exactly as it does today.

The anonymous namespace holds `Words`, a const array of string literals that `main` probably samples from to build text. Today the entries run as long as each line allows, so the lines end at different widths and nothing lines up. Running the project's formatter over the file would probably rewrite it into aligned columns, and that rewrite would then show up as noise in some unrelated change. I would rather apply that layout now as a change of its own, with nine entries per row, each padded to its own column's width. I am not reordering, sorting or deduplicating the entries, since any code that indexes or samples `Words` must see the same sequence.

The contents stay the same: "holder" still comes first and "axial" last, and nothing is added or dropped. Only whitespace and line breaks change, so `sizeof(Words)` and the element count are untouched. No test is needed beyond the existing build and run. Output for a given seed should be byte-identical to before, and a quick check of the entry count would confirm it.